The error-report mailbox has no bound: every received mail, its raw copy and its attachment are kept forever, so a flood of reports can fill the disk. Reports should stay within a configurable total size, with a sensible default. Past the limit, the oldest reports should give up their attachment and raw mail first, and whole reports should go only when that is not enough. The store should also be able to live in a shared PostgreSQL database, not only a local SQLite file.

Today TReportStore takes a database file path and a raw folder, and holds a TDatabase by value. Add writes each mail whole as <number>.eml beside the database and records sender, subject, text and attachment. Nothing ever deletes or trims anything, so storage grows without end. I want the constructor to take a byte limit, defaulting to DefaultReportsMiB (200) MiB. After each Add, a private KeepToLimit runs under FLock. It strips attachments and raw files from the oldest reports first and deletes whole reports only when stripping is not enough. A public TotalBytes reports the current sum, so the server and tests can see it. The size counted is the mail's size, which keeps the measure simple and stable however the bytes are stored. An optional TLog callback lets the operator see what was dropped.

Because the database may now be SQLite or a PostgreSQL address, the store has to hold the backend behind a pointer, as a unique_ptr to TDatabase, and open whichever one the address names. The main program passes --reports-max-mib through, so its usage text and option parsing change along with it. Tests should pin down several things. Adding past the limit trims attachments before removing whole reports. The oldest go first. The newest report survives even if it alone is large, which needs a look in KeepToLimit. TotalBytes never exceeds the limit after trimming. The listing still shows trimmed reports, with HasAttachment false.